Unpacking a block in place sometimes gives wrong output when it is run at the least margin the strict reader accepts. It happens when a long match writes output past the word the bit reader took last, and a raw run of zero bytes follows. A run of zero bytes should leave the reader's queued bits untouched, so in-place unpacking at that margin decodes correctly and the fast path stays fast.

After a raw run of r bytes, the reader drops the partly used word from its queue. It keeps only the bits below it (count & 15), clears badBits, sets next to cursor + r and refills. On the BLEND path r = 0 is taken deliberately, with no branch. The copy then changes nothing, and until now the old word was simply fetched again from where it lay. That holds when the stream is intact. Unpacking in place, though, output grows faster than stream bits are taken during long matches. At the least margin the output can overwrite the bytes of the last word after the queue took it, so fetching it again reads output rather than stream.

The plain fix is to return early when r == 0, as the else path already does. But that puts a branch on r back into the hot path, and a ternary would probably compile to one too. Instead I build keep, all ones when r == 0 and zero otherwise, and with it leave bits, count, badBits and next as they were. For any r > 0 the old behaviour stays. The test should mix long matches, each followed by a zero-byte run, pad the stream with 16 unread bytes, and check in-place unpacking at the least margin across many seeds, making sure some cases actually need a margin.